Two grid test files each define their own copy of the movements query and the helpers that read back expected and displayed IDs. The copies can drift apart. The grid tests should share one definition of these, so a change to the query or the helpers reaches every test at once.

This test file declares Movimientos, Ids and IdsMostrados in its anonymous namespace. Ids opens a Recordset on the session connection and collects column 0. IdsMostrados reads the grid's hidden last column. Another grid test file has the same three definitions, so any fix to the query or the helpers has to be made twice. The natural home for them is the shared test header that already defines GrillaDePrueba. Both test files already depend on that header, and the helpers take a GrillaDePrueba.

In that header they become inline, so every test that includes it gets one definition and the build does not fail from duplicates. The header also needs to include Recordset.h for Ids. In this file I delete the local copies and keep Tecla and the other local helpers. If the local definitions stayed alongside the header ones, unqualified calls would become ambiguous, so both copies must go. The behaviour should not change, and the existing paging and search tests should pass as they are.